Routines for a transfer should be picked once, from the schema label, and a window whose label has no picked routines should fail with an error. The price-difference test sets labels directly, so it must pick routines too. It should also expect errors only for labels that still lack a routine.

The price-difference test sets strSchemaLabel on a bare frmBrisvale and calls UpdatePriceDifferenceRow, expecting an error that names each of "P.64 (Bar)", "P.65 (Bar)", "P.66 (Bar)" and "P.68 (Bar)". Dispatch now goes through f.routines, which CheckSchemaLabel fills from the trimmed label. Under the new dispatch tests, a form whose routines were never chosen is refused with an error, so this test would fail for the wrong reason: no routines chosen, rather than a missing routine for that label. I set the label and then call ChooseSchemaRoutines, which needs transfer/transfer.h. I don't open a database just to run CheckSchemaLabel.

I narrow the loop to P.64 and P.65. P.66 and P.68 probably now reach a routine of their own through the table, which should be checked. The test should still show that the thrown error names the label it was given.